When another program shortens a page or a picture that is on a page while the page engine is still reading it, the page can fail to finish loading and the file can stay open. It should behave like any other load: the page finishes with whatever the file still holds, the file is released, and the links on the page still open their texts in new windows without changing the page. Shared library folders are edited by other people, so this can happen in real use. It needs a test that makes the shortening happen reliably.

My guess at the cause is that the file device serving library files to the page engine trusts the size it saw when the file was opened. When the file later turns out shorter, the reply either never signals its end or keeps its descriptor open waiting for bytes that will never arrive. The home form's PageLoaded would then stay false and the descriptor would stay open. I still need to look at how TFileDevice reports its size and end of data before I decide where the fix goes. Either way the fix has to make a short read count as the end of the file, close the descriptor, and let the load finish.

The hard part is making the cut happen during the load on every run. Truncating from a timer or another thread would race against the engine and could land before the open or after the last read. A test like that would pass without ever testing anything. So the test hooks into the file device's reads. TFileDevice::SetReadHook is called with a function that receives the ReadFile and the number of bytes just read. After the first read that returns something from the chosen file, that function truncates the file. A cut at that point is always part-way through the load.

The engine also reads toc.xml, the home page and the picture, so the hook cannot just act on the first read it sees. It calls fstat on the reading descriptor and compares the device and inode with those stored for the target file. An atomic done flag, set with exchange, makes sure the truncation runs only once even if several reader threads call the hook. If truncate fails, the test aborts at once rather than going on to check a cut that never happened. The pointer to the current case is also atomic, because the hook may run on engine threads. A small guard object clears both the hook and that pointer when the test ends, including an early exit on a failed assertion, so later tests do not run with the hook in place.

There are two cases. The first is a page of at least 4 MB, built by repeating a GBK paragraph, cut to 1 MB. The second is a 3000 by 3000 RGB888 BMP (about 27 MB) shown on a small page, cut to 8 MB. An assertion checks that each file is more than three times the cut size, so the cut is a large one. The link sits at the start of the page, so it survives the cut and can be clicked afterwards.

To show the file was released, a helper walks /proc/self/fd and compares each entry's device and inode with the file's. That is tied to Linux, but the test already uses POSIX calls, so that seems fine.

After the load, the test checks the following. PageLoaded becomes true. The cut really happened. The file is no longer held by the process. The link element is in the page. Clicking the link opens sub/a.txt in a new active form. The home page's URL does not change. The page count becomes 2. If the page never loads, the rest of the case is skipped rather than checking a page that is still loading.